When the server cannot fully serve a request, for example translating into a target language it does not support, it sends a non-fatal notice, but the speech test still expects it to arrive as a client error. The end-to-end test through the program's client should expect such messages as notices, separate from errors, so that real errors stay meaningful and a session that carries on is not counted as failed.

In speechThroughTheProgramsClient the test listens to WebSocketService's errorOccurred and, after the last expected kind arrives and a 300 ms settle, compares the collected errors with an expectedError column. Rows with an empty string expect no errors, and any row with text expects exactly that one message as an error. That treats the server's advisory message as a failure. Elsewhere the view model test now expects a notice while connecting to keep the status at "Listening..." and capture running, while a real error still shows "Error: Server error: ...". The client test needs to follow that split, with the service reporting notices on noticeReceived.

So I rename the column to expectedNotice and connect to noticeReceived to collect notices. Then I check two things: errors is always empty, and notices equals either an empty list or exactly the expected text. Checking both matters. If I only moved the comparison, a notice reported on both signals would still pass. With both checks it fails, as does a notice that arrives twice, and the 300 ms wait gives a late duplicate time to show up. The row data stay the same apart from the column meaning. The rest of the test, the ordering check built from kinds(), is unchanged.